Two benchmark programs each keep a private copy of the same code that reads the process's resident memory from /proc/self/statm. One copy reports megabytes and the other kilobytes. Because the logic is duplicated, a fix or change in one can drift from the other, and the units differ with no clear reason. Both benchmarks should take resident memory from one shared helper, and each should still report its counters in the units it uses now.

In this dialog-opening benchmark, the anonymous-namespace function residentMegabytes opens /proc/self/statm and scans two longs (total pages, then resident pages). If the scan does not get two fields, it uses zero. It multiplies the resident count by sysconf(_SC_PAGESIZE) and divides by 1024*1024. The other benchmark has a near-identical residentKB that divides by 1024 only. Each copy is small, but any later fix, such as error handling or a non-Linux fallback, would have to be made twice.

I plan to keep one kilobyte-returning function, ResidentKB, in a shared resident.h and include it from both benchmarks. Kilobytes is the finer unit, and the preferences benchmark's kB_per_cycle counter uses it directly. Here I divide by 1024 at each call site: once for gBeforeFirst in main, and once in each of BM_FirstOpening and BM_Opening. That keeps resident_growth_MB in megabytes. I want a plain double division, so the shared function should probably return double, as the old helpers did. If it returned an integer type, dividing by 1024 would truncate and the MB counter would become coarse. I need to confirm this when I write the header.

Once the helpers are gone, includes such as unistd.h may be unused in these files, but I am leaving them for now. The header and its build wiring still need adding so both benchmark targets can find it. A quick check should confirm that both binaries build and that the resident_growth_MB and kB_per_cycle counters stay at their previous scale.